The Polish warning shown when an imported tax identifier's kind (NIP vs PESEL) does not match the declaration contains a spelling error: "znajdujacy" lacks its diacritic. Users see this text, so it should read "znajdujący".

The test IdentifierKindMismatchDropsTheMismatchingNip checks the exact text of MismatchMessage() for a joint filing whose settings are kJoint, kIdNip, kIdPesel. That expected text contains "znajdujacy się przy identyfikatorze podatkowym", a misspelling of "znajdujący" that was probably copied from the production string. Since the test compares the whole message exactly, fixing only the user-facing text would break this test. Fixing only the test would break it the other way.

I correct the expected literal in this test. The message-building code that produces the text still needs a look, and it needs the same one-character fix. I should also search the project for any other copy of "znajdujacy", such as other tests or other warnings that reuse the fragment. The rest of the message stays unchanged, including the "\n" breaks, the quoted button names and the trailing period. The test should keep asserting the full exact string, so the diacritic itself is pinned down.